The two small validity checks in the program settings header, for the calibration coefficient range and the frame length, are each squeezed onto one line. That breaks from the multi-line function style used elsewhere and makes them harder to read and diff. They should be reformatted without any change in behaviour.

CalibrationInRange accepts a double strictly between 0.8999 and 1.1001, and FrameLengthValid accepts a sample count greater than zero. Both are one-line inline bodies. The comments above them state the rules precisely: the bounds are exclusive, so a typed 0.8999 is refused, and 0 or less is rejected because it would leave the frame analyses empty and the RMS NaN. The only thing wrong is layout. I want each body on its own line so the functions read like the surrounding code and a later change to a bound shows up as a single-line edit.

I keep the comparisons exactly as they are: the strict greater-than and less-than against 0.8999 and 1.1001, and greater-than zero. The comments and names stay untouched, and callers need nothing. This is purely cosmetic, so no new test is required. Any existing tests that pin the exclusive bounds and the rejection of zero should still pass unchanged, which confirms nothing shifted.